With many save files loaded, finding the rows for one file or one player means scrolling through every grid by eye. I want a text box that stays visible above the grids on every tab. Typing into it should leave only the rows whose file name or player name contains the text, ignoring case, and the window should say how many rows are hidden. The filter is only a view. Sorting and saving results must still cover every record, and the filter has to survive re-sorting or redrawing the grids. Clearing the box shows everything again.

Today the window loads records into a session and shows them in four grids (base, reload, additional, flags) on the tabs of m_pages. Every record is always visible. showRows rebuilds the grids after a load or a sort, then updates the sort indicators and the status line. There is no way to narrow what is shown. The need is plain: on large result sets the user wants to pick out one player or file without changing the underlying data.

I don't want to filter m_session itself, because sorting and saving read from it and must still act on all records. The least invasive approach is to hide grid rows. Each ResultGrid has a frozen companion view, so hiding has to go through a grid method that sets both views. That method takes a vector of booleans indexed by row, and rows past the end of the vector are shown. Passing an empty vector therefore unhides everything. For placement, the tab widget's top-right corner sits above every grid whichever tab is active, so the line edit and a note label go there in createFilter, called after the tabs are added. The matching converts the record's FileName from the file system encoding and its NickName from Windows-1251, then does a case-insensitive contains, so "ANNA" matches both "anna-2" and the nick "Anna".

There are some edge cases. The text is trimmed, so a box holding only spaces counts as empty. Rebuilding the grids in showRows shows every row again, so showRows has to end by reapplying the filter when one is active. A boolean m_filtered tracks that state, and applyFilter returns early when the text is empty and nothing is hidden. Because the hidden vector is built in record order, I'm assuming grid row i corresponds to m_session.records()[i] after a sort. That is probably true since showRows rebuilds from the session, but it is worth confirming. The note reads "%1 of %2 rows hidden" while a filter is active and is empty otherwise.

A test should load three records, one nicknamed Anna, filter with "ANNA", and check which rows are hidden and the note text. It should then sort and confirm the hidden row followed the record into its new position in both the base and flags grids. It should also save results and check the hidden record is still written. Finally, clearing the box should unhide the row and blank the note.